When a recording is started, or resumed after a pause, the saved file can be shorter than the time actually recorded. The sound server delivers a stream's first audio late. The file should hold exactly the recorded time, pauses excluded. The recorder integration test should check this, not just print the numbers.

Right now the recorder integration test for a paused recording only checks that the queued track's duration is near the measured time and that the file decodes. It prints the decoded length with std::cout and a comment saying the capture's delivery is not judged. The likely cause of the gap is that the sound server delivers a stream's first audio late after start and after resume. A null sink can render up to 2 s ahead. The mixer probably only counts what arrives, so the file comes up short.

The fix belongs in the capture manager. It should take the devices' current sample time at start, pause, resume and stop. The mixer then pads each stretch to the timeline instead of trusting whatever audio arrives. A capture-level test should cover start/stop and several pauses, and check that the tones land at the end. Here I turn the print into an EXPECT_NEAR of decoded samples over 48000 against the recorded time, within 0.1, and drop the iostream include.